On a freshly created database, the shutdown plan reports "shutdown on power failure is off", so a new install does not protect the machine when power fails. A new database should have it on by default, and setting the power-failure maximum count to zero should still turn it off.

Today `DescribeShutdownPlan` reads the power-failure maximum count from the `kPtc` parameter space. With a fresh `ParameterStore`, no value is set, and the plan reports shutdown on power failure as off. The likely cause is that a missing `kKeyPowerfailMaxCount` falls back to zero. I could special-case the missing key inside the plan description, but then the plan and the code that actually acts on a power failure could disagree. So I want the non-zero default to sit where the parameter's default is defined, probably in the parameter store's defaults. That way every reader sees the same value. I still need to check which other code reads this key and how it treats an unset value.

An explicit "0" has to keep meaning off, so turning the feature off stays possible. The test should start from a new store and expect "shutdown on power failure is on". It should then set `kKeyPowerfailMaxCount` to "0" in `kPtc` and expect "is off". The existing checks for no save hooks and no shutdown command should still pass against that second plan.